The test recorder has to follow the run listener's new interface, in which folders are named by their index in the plans and not by a reference to a plan. Today it does not compile against that interface. Its per-folder checks need to work as before: how many pictures were reported for the folder, and whether the folder's lock has been released.

The recorder's `waiting` and `folder_done` take a `const FolderPlan&`. To count reported pictures, `folder_done` compares `&run_.plans[report.folder]` with the address of the plan it was given. `RunListener` now passes a `std::size_t`, the folder's place in the plans, to both callbacks, so these overrides no longer match and the address comparison has nothing to compare against. Since `PictureReport::folder` is already an index, I can compare it with the incoming index directly. That is simpler and no longer depends on the listener being handed a reference into the same vector the recorder holds.

`folder_done` still needs the plan's path for `FolderDone` and for the `flock` check. I look it up with `run_.plans[folder]`, which probably assumes `run_.plans` is the very vector given to `execute`. `waiting` only counts, so it just takes the index and ignores it. The tests should keep checking that every folder's reported count matches its pictures and that its lock is free at `folder_done`.